With many blocks, the relaxation pair tests run on one core and take a large share of each step. I want these tests to be shared with a second core when there are enough blocks. The result must be exactly the same as on one core, because order-dependent pair tests must keep their order. The broad phase has to give the scheduler what it needs to decide this correctly and cheaply.

Today the contact grid offers only ForEachCandidate, which walks a block's whole listed range, and WithinReach, which tests a against b using a's reach. That is enough for one core visiting blocks in list order. A shared pass needs more. It has to hold a cursor into each pending block's list, so I will expose the list as a begin/end range of uint32_t. It has to find a block's earlier neighbours only, and because the lists are in ascending order that walk can stop at the first entry not below a. It also has to know that a dependency cannot hide. Neighbours checks WithinReach both ways, but scanning a's list only finds blocks that a's list holds. A block b whose reach holds a is guaranteed to be in a's list only when the reaches differ by less than the lists' slack.

So I will keep a flag, closeReaches_, set each Update from the least and most reach. The tolerance is 1e-6 relative, a tenth of the slack, and the flag defaults to true. With count 0 the least stays infinite, the difference is negative and the flag stays true. Non-finite reaches already make Update return early. When the flag is false, the shared path probably has to stay on one core; I still need to check that. Tests should pin down these cases: blocks of one size give true and mixed sizes give false; the earlier walk stops before a; the range matches ForEachCandidate; shared passes give the same result as one core.